When a new puzzle loads, the cell the player last typed in on the previous puzzle stays open for typing. Once pencil marks go on, that one cell keeps its empty digit box over its candidates instead of showing them like every other empty cell. A new board should start with no cell open for typing.

Today Canvas::apply_focus reads form_.focused() and looks up the control's view only when there is a control. With no focused control, v is null and it returns. Nothing moves Qt's keyboard focus, so the widget of the last cell keeps it. Main::nuovo_schema is going to clear the form's focus with form.set_focus(nullptr) when a cell has it. The canvas also has to honour an empty focus. If the window's current focus widget is a descendant of the canvas other than the canvas itself, I give the focus to the canvas. Keys then go there and no box keeps a focus ring. I set syncing_ around the setFocus call so my own focus change is probably not read back as a player action. I do not clear the focus to nothing, because the window would lose its key routing. If the focus is outside the canvas, for example in a menu or toolbar, I leave it alone.

The test loads one puzzle, clicks a cell, and loads a second puzzle. After the pencil marks go on, it checks that every Text2 box is visible and every Text1 box hidden. A later click on a cell must open that cell for typing again.